The planner always sizes temp files for production-scale plots, even when the executable's test build runs at a smaller scale. Disk-space planning and the "more plots" report then overestimate temp-file needs and disagree with what the plotting and mining engines use. Temp-file sizing should follow the plot scale the client is configured with.

Today PlannedTempFileBytes(files) calls TempFileBytes with a hard-coded PlotScale::Production(). Both AssignTempFiles and MakeMorePlotsReport use it to get the per-directory temp size `s`, so space reservation and the report are always at production size. Elsewhere a scale is being threaded through: ClientConfig gains a PlotScale, MakePlanningOptions passes it into PlanningOptions, and the plot job settings and the access engine options receive it as well. The planner is the remaining place that ignores it.

The obvious fix is to make the scale a parameter of PlannedTempFileBytes rather than a global or default argument. A default of Production() would quietly keep the bug at any call site I miss. Both planner callers already hold a PlanningView, so they pass view.Options.Scale. The planner test fixtures that compute T1 and default temp-file sizes have to pass PlotScale::Production() explicitly, which keeps their current sizes. A test should pin down that with a non-production scale, AssignTempFiles reserves, and MakeMorePlotsReport reports, the smaller size. TempDirectoryCount is unaffected.